Several source files in the reader and dictionary code are not laid out the way the project's formatter wants. Line wraps, ternary continuations and trailing-comment alignment differ from what the formatter produces. Running the formatter then shows whitespace-only noise that hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

This file has three spots that are off. In TextCursor the `: nullptr` continuation sits one column too far right, so it does not line up under the `?`. SectionCursor splits its ternary over three lines even though the condition and the true branch fit on one line. The ReadDocumentText signature wraps `uint32_t* copied` onto a second line although the whole declaration fits within the line limit, which looks like about 120 columns. The fix is to rewrap these exactly as the formatter would: one-line conditions with the else branch aligned under the `?`, and the signature joined onto one line. I do not hand-pick a style. That would just drift again on the next formatter run.

The other files need the same pass. There are single-statement for loops to join, else-if chains with a comma expression to break, a long `d->encoding` ternary to wrap, and trailing comments in ReaderSettings to realign. No tokens change, so the only checks are that the build's output is unchanged and that running the formatter again leaves every file untouched.